Restoring a password-protected compressed folder should behave sensibly. When the password is wrong, the user should be told plainly and asked again, not shown a raw component error. Reading the archive's contents should not freeze the dialog when the drive does not answer.

Today the `AskPassword` hook takes only `confirm`, and compress calls it to have the password typed twice. Restore reads the archive list with `LoadEntries` right on the UI thread, so a drive that does not answer hangs the dialog. `TZipEntry` has no way to say an entry is encrypted. `OnMessage` reports every code except `ZipOk` and `ZipCancelled`, so a wrong password would pop up as an error.

I will add a `retry` flag to the hook and to `AskForPassword`. With `retry` set, the prompt says the password does not open the archive. Compress passes false. `ZipBadPassword` is silenced in `OnMessage`, because the user is asked again and the failure is reported with the outcome. `LoadEntries` records whether each entry is encrypted. It runs through `RunZip`, and restore ends on a failed read or on Stop. Restore should probably ask for a password only when some entry is encrypted. Cancelling an empty prompt, first try or retry, must end the restore. Tests should swap `AskPassword`, feed it a wrong password, then check for a second call with `retry` true and no error report.